When a disc is given on the command line with a path relative to the current folder, such as "--disc demo.cue", the program should remember it by its full absolute path in the saved settings. Otherwise the setting breaks once the program is started from a different folder.

The test fixture already knows the absolute path of the demo disc, s_disc. After a run, the chosen disc ends up in g_settings_pc.disc_path. I want to pin down that a relative name given to --disc is resolved against the working directory before it is stored. Otherwise the stored value stays "demo.cue" and means something different, or nothing, when the program is next started from another folder. The resolving itself belongs in the argument handling or the settings code, which I still need to look at. I expect realpath or an equivalent there, since that also folds away "./" and "..".

For the test, I change into the folder that holds the disc, taking everything before the last '/' of s_disc. I pass the bare name and leave the launcher with Escape on its third pump. The exit code should be 0, and disc_path should equal s_disc exactly. The original working directory comes from getcwd, which needs unistd.h. I restore it with chdir before asserting and free the buffer, so later tests are not left running in the wrong folder if an expectation fails.